Tests need a fake receiver whose cable can be pulled out in the middle of a reception and then plugged back in. The port should vanish and later come back under the same published name, on a fresh line. Today the test receiver port holds one fixed pseudo-terminal for its whole life. So the reconnect behaviour of a reception after a lost receiver cannot be tested.

Right now ReceiverPort owns a PtyPair member named pty, built along with the object. The constructor makes a local alias from the pid and a counter, then publishes the pty's slave path under that alias. received() and stray() read from that one pty. The only way to "lose" the receiver is to close the master, as the old lostReceiverStopsTheReception test did. That never removes the published name and can never bring the line back. A real unplug means the port disappears and a new device appears under the same name. To do that I need to tear the pty down and build a new one. So I hold it in a std::unique_ptr and keep the alias in m_alias, so the port can be published again under the same name.

unplug() unpublishes m_name and resets the pointer. plugBackIn() makes a new PtyPair and publishes it again under m_alias. The published path should come out equal to m_name, though I still need to check that publish is deterministic. received() and stray() go through m_pty, so calling them while unplugged would dereference null. Tests must not do that. The destructor probably needs a look so that it copes with an unpublished port. Callers that reach port.pty directly, like the flock test, have to switch to an accessor, pty(), in the header. A test should pin down that after plugBackIn the same name lists again and frames arrive on the new line.